Several places each keep their own hand-rolled list of pending coroutine tasks. They prune finished ones by hand and rely on declaration order to tear down safely. In AccountSettings this duplicated bookkeeping should go. Tasks started from the settings screen should be owned in one consistent way, so that they cannot outlive the object or leak when it is destroyed.

Today AccountSettings holds a std::vector of QCoro::Task<void>. It has a private own() helper that erases tasks that are already ready and pushes the new task only if it is still pending. startRefresh, testConnection, removeSampleFlights and restoreSampleFlights all route through own(). MacMainView used to copy the same erase_if pattern in startReelCount, and AppModel now starts its reel-count fetch through a shared TaskSet. So I'm replacing own() with m_tasks.add() on a TaskSet member and dropping the <vector> include and the own() declaration from the header. That keeps one owner of the pruning logic instead of per-class copies.

The header places the TaskSet member last, with the comment "last, so it goes first". Members are destroyed in reverse order, so pending coroutines are torn down before m_lifetime, m_refreshCancel and the other state they touch. The existing alive() check and the m_destroying flag remain for coroutines that resume after a co_await. I should probably check that TaskSet::add really drops tasks that are already ready, as own() did. A test should start a refresh or test connection, destroy the settings object mid-flight, and expect no crash and no late signal.